QML gets its clip list from a separate UI-layer list model that sits beside the clip shelf. It copies the shelf's state and formats durations on its own, and it has to be kept in step with the shelf by hand. The shelf should be the clip list that QML binds to. It should expose, in shelf order, one row per clip with id, names, duration text, size, loop style, new, processing and stage label, pinned, active, and playback URL. A row should update only when its own values change, and the list should reset only when the set of clips changes. This avoids needless delegate churn in the views.

Today ClipShelf is a plain QObject. It holds the clips, the new and processing ids, the restyle stages and the pinned id, and each setter goes through assign. assign compares the old and new values, stores the new one, emits the per-field signal, and then emits changed(). A separate UI list model is built from the app state and turns all of this into roles for QML. It also uses a UI-layer duration formatter. That means two places describe a clip row, and the row only updates when that model notices changed().

I'm making ClipShelf a QAbstractListModel so the shelf is the list itself. Each clip becomes a Row holding plain Qt values: clipId, displayName, durationText, size, loopStyle, loopStyleName, isNew, processing, stageLabel, pinned, active, playbackUrl and name. These values are computed once in freshRows(), so data() is a simple lookup. freshRows reads the active clip id from switch_. It maps the stored loop style through LoopRenderer::styleFromStored and leaves the value as an empty QVariant when there is none, which QML sees as undefined. It builds a file URL from clipStore_.playbackURL, and it fills stageLabel only while the clip is processing. formatDuration moves into the core clips area so the shelf can use it without depending on the UI layer.

The simplest approach would be a full model reset on every change, but that rebuilds every delegate and loses scroll position and animations whenever one clip's stage label ticks. So refreshRows() first compares the fresh rows with the current ones and does nothing if they are equal. If only values changed and the ids are identical and in the same order, it emits dataChanged for each changed row. It resets only when the id sequence differs, and it emits countChanged only if the count actually moved. I'm not computing insert, remove or move operations. Clip additions and deletions are rare enough that a reset is acceptable there, and diffing the order would add complexity for little gain.

refreshRows runs inside assign after the field signal and before changed(). That way, any listener reacting to changed() already sees the updated rows. The active clip lives outside the shelf, in the switch, so the shelf can't observe it. I'm adding activeClipChanged() for the owner to call, and the owner still has to be wired to call it whenever the looping clip changes. Rows also depend on clipStore_.playbackURL and clip.displayName(). If those change without a shelf field changing, the rows will go stale until the next assign or activeClipChanged(). That is the limit of this design and it needs a check.

For QML I'm adding a count property, plus indexOf and get(clipId, roleName). get resolves the role by name through roleNames() and returns an empty QVariant when either the clip or the role is unknown. data() guards against invalid indexes and rows out of range, and rowCount returns zero for a valid parent because this is a flat list. Row needs equality for the comparisons. The header has to include QSize and QVariant and declare Row, rows_, value(), freshRows() and refreshRows(). The app state model drops its ClipListModel member and its include, and it takes formatDuration from the core location. QML that referred to the old model needs repointing to the shelf.

Tests should cover several behaviours. Changing one clip's processing state or stage label emits dataChanged for exactly that row and does not reset. Adding or removing a clip resets and emits countChanged. Reordering the same ids also resets, but countChanged stays quiet. Setting identical values emits nothing from the model. activeClipChanged flips the active role. get returns undefined for an unknown id or role name. A clip with no loop style yields an undefined loopStyle and an empty loopStyleName.